Clicking OK on the Options dialog with an invalid target, or pressing the new-game button mid-game, now opens its message box and returns at once instead of waiting inside the box. The test that ends a game while such a box is open still arms a zero-delay timer before the click and expects it to fire inside the box's own event loop. That loop no longer runs, so the timer fires at the wrong moment and the scenario is not really tested. The test should act on the box that is already open once the click returns, and report what it saw.

Today `endTheGameWhileABoxIsOpen` takes a `SeenDuringTheBox` by reference and only schedules a `QTimer::singleShot(0, …)`. The callers invoke it just before `clickOk(dialog)` or `p.tombol_Click(0)`, on the assumption that those calls block in the message box's exec loop, where the timer fires. Inside that callback it finds the box through `QApplication::activeModalWidget()`, runs `p.Timer2_Timer()` so the computer wins, checks that the result window is shown and becomes active, clicks it away, checks that the box is still the modal widget, and then answers with `answer`. The other tests now open the box first and answer it afterwards with `answerOpenMessageBox`, so the boxes probably no longer run their own nested loop. Under that model the timer-based helper is wrong.

I'll make the helper synchronous. It builds a local `SeenDuringTheBox`, does the same steps in the same order right away, and returns the record. Both branches then call it after `clickOk(dialog)` or `p.tombol_Click(0)` and assign the result to `seen`. I could keep the out-parameter, but returning the value makes the call order obvious and removes the lambda's reference captures. The `QTest::qWaitFor` on the active window stays, because activation is still asynchronous and needs the event loop to spin. I still need to confirm that `activeModalWidget()` reports a window-modal box that was shown without exec; `openBoxOf` is the fallback if it does not.

Edge cases stay as the record already handles them. If no box is found, `boxOpen` is false and the box is not answered, so `QVERIFY(seen.boxOpen)` fails cleanly instead of hanging. If the result window is missing, nothing is clicked and `resultShown` records that. The existing assertions should still pin down the behaviour: the box was open, the result was shown and took activation, one click closed it, the box was still modal afterwards, and then the Ok or No answer was applied.